When a 2007+ DWG object or section has no string stream, every caller of the string-stream locator has to reset the string reader to an empty one by hand. The same fallback is copied in several places and is easy to forget. The locator itself should guarantee an empty string reader when there are no strings, so callers don't repeat that step.

Today `locateStringStream` only fills `str` on success. So `openSection` and `decodeObject` each reassign `r.str = BitReader(buf.data(), 0, s.version)` on the false branch. `openSection` also sets `separateStrings = true` redundantly in both branches. `decodeObject` first sets `r.str = base`, so without that fallback a missing string stream would leave strings reading from the data stream. A future caller could make exactly that mistake. Resetting `str` to an empty reader built from `base.data()` and `base.version()` at the top of `locateStringStream` makes the "no strings" result well defined in one place. That includes the early `endBit < startBit + 1` return.

Callers then keep only what differs between them. `openSection` limits `dat` to the string stream's start on success. `decodeObject` simply ignores the return value. The header comment needs to state that `strings` is left empty on false. The throwing path for an out-of-range size is unaffected. A test should pin that an object or section without strings gets a zero-size string reader even when `str` held data before the call.